The page checker loads each self-drawn control's unit as if nothing else were held. The reader, though, caps the total bytes of unit text that live controls can hold together. When a page's controls exceed that cap, the reader loads nothing for the extra control and runs no script. The checker should match this. It should keep each started unit alive as long as the page lives, refuse a unit that no longer fits, and name that control as not loaded.

Right now CheckUnit builds a ScriptCheck on the stack and calls LoadUnit(Width, Height, ParamStr), which returns nothing. It then checks the blocks, returns the problems, and destroys the check. Whatever the control holds is released before the next control loads, so a running total across controls never builds up. To fix this, the check has to outlive the call. I'm adding StartUnit, which returns the check as a unique_ptr, and I'll keep CheckUnit as a thin wrapper so existing callers don't change. LoadUnit now takes FileBytes, the size of the file as stored rather than the joined text. It asks control_->HoldUnitText for room. If there is none, it reports at line 0 with the byte counts and limits::kUnitTextBytes, returns false, and leaves size, params and init untouched. StartUnit only runs CheckBlocks when the load succeeded. Parse or compile failures still count as loaded and return true, because the bytes are held regardless. unitLoaded_ records the outcome so callers can read it through UnitLoaded().

On the page side, MakeControl must keep loaded checks in a list and set PageControl::Loaded. The destructor pops them in reverse order so the held bytes go back in order. Tests should cover three things. Two controls whose units together exceed the limit: the second is reported as not loaded, its init does not run, and its blocks are not checked. A lone unit still loads. The held total drops once the page check is destroyed.